The books policy's rule that a book's non-null series must belong to the caller has its own copy of the series ownership query. The series-entity policy has another. The two can drift apart, and only the entity copy treats anonymous callers as owning nothing. Both rules should share one ownership check.

Today CheckOwnSeries reads `series_id` from the row and allows the row when the value is null. Otherwise it builds a SELECT against `series`, matching the id and `user_id` to `lookups.me()`, and returns RowRefused("books") when nothing comes back. SeriesEntityPolicy has a private static OwnsSeries that runs the same SQL over a Row. That copy also returns false up front when the caller is not signed in. I am moving that helper into the shared access helpers, declared beside IsMine. It will take the optional series id, not a Row, so the book rule can pass `row.Get("series_id")` and the entity policy can pass the id from its before or after row. This is better than having the entity policy call into the books code, or keeping two copies.

The null case still allows early, through `row.IsNull`. The helper also returns false on a null id, so it would refuse if someone called it directly. The behaviour change is for anonymous callers whose row names a series: they now get RowRefused without the query running. Tests should cover four cases. A null series is allowed. An owned series is allowed. A foreign series is refused with RowRefused("books"). An anonymous caller with a series is refused. The series-entity insert, update and delete checks should keep their current results.